The function-call paths in this part of the interpreter each carry their own copy of the same small checks. Two places apply a compiled function's trusted or sandboxed header flag to the new frame. Several places read a CallFunction instruction's entry and decide whether it names an interned function. Two places scan the arguments for an object. Because these copies are maintained by hand, a fix to one can miss the others and leave call paths that disagree. I want each rule stated once and shared, with every call path behaving exactly as it does now.

Right now the header's sandbox rule is written out twice, once in the inline-function start-up and once in StartUserFunctionCode. Each takes the current frame and sets sandboxed to 0 when kHeaderTrusted is set or to 1 when kHeaderSandboxed is set, and otherwise leaves it as the caller had it. The rule is the same in both places, with trusted checked first. I'll move it into one small function that takes the frame and the header, and both starters will call it. Keeping the else-if order keeps trusted winning when a header carries both flags.

The entry lookup is copied more often. CallCompiledUserFunction, OpCallFunction and CallWithVariableArgument each cast ins[1] to uint16_t, check it against entriesInUse, read word 0 of the entry, and treat a value of zero or more as "no interned name". I'll add CalledFunctionName. It returns the negative SymbolId, or 0 when the entry is out of range or holds no name. Callers then only need to test for 0. Zero can never be a valid result because names here are negative, so mapping both failure cases to it loses nothing. The other call sites are in other files, so the function needs a declaration next to EnterUserFunction, and OpCallFunction and CallWithVariableArgument need to switch to it. OpCallFunction should still return kIllegal and CallWithVariableArgument should still return false.

The object scan appears in CallCompiledUserFunction and in CallFunctionBySymbol. One copy returns as soon as it finds an object and the other stops its loop through a flag, but both ask whether any of the top nargin descriptors is a user object. A shared HasObjectArgument, which returns on the first object it finds, gives both of them the same answer. In CallFunctionBySymbol I can fold it into the existing condition. Short-circuit evaluation keeps it after the nargin >= 0 and descLength checks, so DescriptorAt is never reached with a bad count. That matches the old nesting.

In CallCompiledUserFunction the order of the checks moves a little. The name is now looked up before nargin is validated. That is harmless, because CalledFunctionName reads nothing from the descriptor stack and only reads the entry after its bounds check. The function still returns false in exactly the cases it did before: a bad entry, no name, a negative nargin, too many arguments for descLength, or any object argument. Everything after that point, including the library and resolution cache, stays as it is.

Another rule is duplicated in the same way: the shape check for x(end + 1) = y, where a row or [] grows along the row and a column grows downwards. It appears in AssignAtFieldIndex, AssignScalarInPlace and AppendScalar, each with the kMaxPlainCells limit. It belongs in the same cleanup as a shared ColumnsAfterAppend that returns the new columns word, or -1 when the shape cannot grow. That changes the other files and not this one.

Tests should check that nothing changes. A trusted header should clear sandboxed, a sandboxed header should set it, and a header with neither flag should inherit the caller's setting, in both the inline-function and user-function start-ups. A CallFunction whose entry is at or past entriesInUse, or whose entry holds a non-negative name, should still be illegal or fall back. A call with an object among its arguments should still reach the general resolution path. For appends, a row, a column and [] should each grow correctly, while a matrix and a value at kMaxPlainCells should be refused.